Funnel analysis runs on a single thread today, so large event tables take a long time even on machines with many cores. Funnels should be able to spread across several threads and still return exactly the same groups as the single-threaded run.

The funnel header declares one entry point, taking the table, the pattern, an optional by_column and an Interrupt, and it works on one thread. The matcher and near-miss headers are getting an overload that takes a Parallel, promising the same result over at most parallel.threads threads. The Python binding has a threads argument, and when it is above 1 it calls the threaded form with the interpreter lock released. Funnel should follow the same shape so the binding can route it the same way.

I'm adding a separate overload that takes const Parallel& instead of Interrupt. I'm not folding threads into the existing signature, because existing callers keep the cheaper single-thread path and the defaulted interrupt stays as it is. Parallel carries its own stop check, and the binding uses that to poll for Python signals. This header only needs to include parallel.hpp and declare the overload. In the implementation, splitting work across threads probably has to cut along whole partition runs, as the matcher does, and then merge the groups per by_column key so the result matches the one-thread result exactly. A test should compare the threaded result with the one-thread result, both with and without by_column and across several thread counts. It should also cover an empty table and a stop requested partway through.